The blinking outline in the preview does not line up exactly with the rectangle the user drags. It is off by about a pixel, and more so when the drag goes up or left. When the selection is set by dragging alone, with no arrow-key nudging, the outline should cover exactly the pixels from the start point to the end point, both included, whatever the drag direction.

The test builds the expected rectangle as QRect(from, to).normalized() and accepts any outline edge within one pixel of it. That hides the real error. When the drag runs backwards, the two corners form an inverted QRect, and normalizing it does not give the span of pixels from one point to the other, so the expected box is itself a little wrong. The one-pixel tolerance then lets an inexact outline pass. I want the reference to be the union of two 1×1 rectangles at from and to. That is the inclusive pixel span in every direction, without any sign handling. The preview's drawing code probably has the same corner arithmetic and needs the same fix, so I still need to check where it turns the drag points into a rectangle.

Only the case with no key nudges, keys == "||", gets zero tolerance. Key nudges can still round, so those cases keep ±1. The whole-screen case folds into the same check as an empty outline, instead of a separate QVERIFY. The test should fail on any edge that is off in a reverse drag.